Planning can only predict glitches. It cannot take a measured I0 scan and work out at which azimuth, and with what energy offset, the monochromator actually ran. I want to give it a scan file and get back the fitted psi and offset with uncertainties, the symmetry-equivalent azimuths, and optionally a table of dips.

Requirements for the scan fit:
- A scan that misses the --energies range should be refused. If the range it misses by suggests the wrong unit, the refusal should hint at --scan-unit eV.
- A run where no azimuth fits must exit non-zero.

Changes to clean windows:
- They should be able to count by depth with --max-depth instead of only by relative strength.
- When no window is clean, they should report the least bad stretches.

Other fixes:
- A spectrum-only run should be refused for an unreachable range.
- Every line of a multi-line crystal notice should carry the kelto prefix.

Today the energy-scan path, PlanEnergyScans, returns nothing. It writes the spectrum, the map and the clean-energy windows, and the run's status comes only from CompletedRunStatus. Clean windows travel as a bare vector of AzimuthInterval, judged by a fraction of the strongest event or line. When nothing is clean, the user gets no hint of what came closest. The crystal notice is printed with a single "kelto: %s", so a notice of several lines has only its first line prefixed. RefuseUnreachableRange on --energies runs for the glitches file and the map, but not for a spectrum on its own. That gap looks like an oversight.

The main addition is fitting a measured scan. I read it through the scan-file reader, scaled by plan.scanToKeV, and warn on stderr with the count and the first skipped line number when some lines are not an energy and an intensity. A scan in the wrong unit is the likeliest mistake. So before fitting, I check whether the scan's energies overlap [energyMin, energyMax]. If they do not, I try the other unit (×0.001 when the scan was taken as keV, ×1000 otherwise). The --scan-unit advice is added to the refusal only when that rescaled range would overlap. Otherwise the refusal just states both ranges. The minmax_element over the points assumes the scan is non-empty. The reader probably refuses an empty file, but that still needs a look.

The fit itself gathers window, range, harmonics, harmonic content, beam, the optional nominal psi from --at-psi and the widest offset into one request. I build that request here rather than passing PlanOptions down, which keeps the planning code free of option parsing. The fit table is written whether or not a fit is found, since its first line then says why nothing fits. The console lines go into `written`, so they appear only after CommitOutputFiles, like everything else. The equivalents line needs singular and plural wording, and it says which equivalent was taken depending on whether --at-psi was given. I considered refusing an unexplained scan with RunError. But the dip table is still worth keeping, so PlanEnergyScans returns a bool instead. RunFromOptions turns a false into status 1, and only when the run otherwise succeeded, so an existing failure status is not masked.

For the clean windows, one small helper, ThresholdOf, picks the depth threshold when plan.maxDepth > 0 and otherwise the fraction. Both call sites share it. The band case now calls SearchCleanEventWindows with the beam instead of finding events itself. The energy case passes the beam and plan.cleanMinWidth. WindowSearch gains the threshold and the described beam, and loses the fraction, so the table and console headers can say which criterion was used. ReportWindows now takes the whole CleanWindows, so the least bad stretches reach both outputs. The benchmark also needs CleanEnergyWindows' new signature.

Beyond this, the measured scan must be listed as a run input and the fit table as an output in PrepareRunOutputs, so both go through the same checks as the other files. The unreachable-range refusal now also covers the spectrum file and the scan fit. For the notice, I split on newlines and print each piece with the prefix. A trailing newline therefore produces no empty line, because the loop stops once `at` reaches the size.

Tests should cover several things:
- A synthetic scan from a known psi and offset fits back within its error.
- An unexplained scan exits 1 after still writing the fit table.
- An eV scan read as keV is refused with the --scan-unit hint, and one far outside the range is refused without it.
- Skipped lines are counted.
- --max-depth changes the windows table's header.
- A spectrum-only unreachable range is refused.
- A two-line notice prints two prefixed lines.